The SQLite and in-memory sync stores each validate pending-login inputs on their own. Each store has its own private copy of the login-token line check. The SQLite pending-login code also spells out the auth-error wrapping by hand, as an if-return pair after every check. Rebinding a pending login validates the token, the binding and the optional notice acceptance, and the two stores repeat that sequence step for step. I want both stores to share one validation path for these inputs, so that they cannot drift apart and a rejected input maps to the same store error in each. Behaviour must not change otherwise.

Today this SQLite pending-login file has a local require_store_line in an anonymous namespace. It calls require_auth_line and turns a failure into an auth error through auth_failure. The memory store keeps a near-identical private copy built on FERUNA_TRY_MAP. Other SQLite files, such as the session and account-deletion code, call require_auth_line directly and wrap it with FERUNA_TRY_MAP(..., SyncStoreError::auth). So the same rule, that a bad line becomes SyncStoreError::auth, is written several ways. The rebind path is the heaviest case. Both stores check the login token, then check_binding, then check_acceptance only if an acceptance is present, and they collect the results into local variables.

The cause is that the shared pieces have no common home, so each store repeats them. I plan to add a small shared header, sync/store_input.h. It will hold require_store_line plus a check_rebind_inputs that returns one struct with the validated login_token, binding and optional acceptance. Both stores include it, and the session and deletion files switch to require_store_line as well. I prefer one bundled rebind check over exporting the three checks separately. Otherwise each store keeps the ordering and the "only if present" branching, and that branching is the part most likely to diverge.

Inside this file the remaining hand-written auth_failure pairs in create_pending_login, start_pending_login and record_privacy_acceptance become FERUNA_TRY_MAP with SyncStoreError::auth, matching the memory store's style. That also removes the .value() unwrapping, so the login is moved straight into insert_new_login. In record_privacy_acceptance the result is bound as a const PrivacyAcceptance value rather than a reference into the Result. That is fine, because it is only read afterwards. auth_failure itself stays for now. I should still check whether anything below in this file uses it before deleting it, because an unused static function in an anonymous namespace may trigger a warning.

In rebind_pending_login the transaction lambda captures by reference. It now reads checked.login_token and checked.binding, and a const reference named accepted points at checked.acceptance. The struct lives on the enclosing stack frame for the whole in_transaction call, so the references stay valid. The update still passes accepted.has_value() to update_pending_login_row. The order of checks should stay the same: token first, then binding, then acceptance. That keeps a request with several bad fields reporting the same first error as before, and I need to confirm the shared helper keeps that order. Validation also still happens before clock_() and open_store(), so bad input never opens the database.

One edge case matters. When the acceptance is absent it must not be validated, and the stored row must not be marked as accepted. When it is present but invalid, the whole rebind must fail with an auth error and nothing is written.

Tests should pin that each store rejects an empty or multi-line login token with the same auth error. They should also cover an invalid binding and an invalid acceptance rejected before any lookup, and check that a rebind with no acceptance leaves the acceptance fields untouched. create_pending_login, start_pending_login and record_privacy_acceptance should still surface auth errors from their builders unchanged. Running the existing store tests against both backends should show they are identical.